The test that checks register search takes quotes, %, _ and \ literally under both standard_conforming_strings settings belongs with the register view tests, but the role-setting helper it relies on is private to the login tests. Make that helper shareable so the search test can move.

Today the login test class holds a private static conformingStrings(bool). It alters tav_orv_user's standard_conforming_strings, reconnects the default connection through OVApplication::connectDatabase, and confirms the value with SHOW. The searchTakesTextLiterally test sits in that class only because it needs this helper, yet it exercises TAVEwidencja search, so it fits the register view tests. I am putting the helper into the Session namespace in this shared test header, beside loseConnection. That also means adding QSqlQuery here and using OVApplication::instance() in place of the class's app(). The login tests then call Session::conformingStrings.

The register view test resets the setting through a qScopeGuard. That class's cleanup may not do it, and a failed QVERIFY would otherwise leave the role set to off for later tests. While I am here, I am also replacing the duplicated per-file db() wrappers with one inline in the TestDb header. The moved test should still check every row with both on and off, and compare the found symbols exactly.